The config parsing and UAPI request code, together with its fuzzers and tests, signals errors through the helper service's nested error type. That makes low-level config code depend on the service layer just to throw or catch. These components should share a small common error type with no service dependency, so they can be built and fuzzed on their own.

Today this fuzzer parses a tunnel config and builds a UAPI set request. It catches HelperService::Err from both steps, and for the request step it requires the message to be "плохой ключ". It includes service/helper_service.h only to get that type. The throwers in the UAPI request builder and the UAPI transact code also reach into the service header, so the config layer ends up depending on the service.

I'm moving to a standalone ServiceError in base/service_error.h, with the catches and the include switched over. The class has to keep the same surface: a string constructor, what(), and the msg field the tests read. The Russian messages stay byte-identical, because the fuzzer still compares e.what() against "плохой ключ" and the parse fuzzer checks its own set of known messages. HelperService should probably reuse or alias ServiceError so existing catch sites keep working. That still needs a look. The tests should confirm that each throw is caught as ServiceError with the same message.